When a slip was changed after filing and the user then picks it for cancellation instead of amendment, the cancellation should carry the slip's values as they were filed, marked cancelled, not the new edited amounts. Otherwise the agency receives a cancellation that does not match the record it holds.

The test already files a T4 return and checks that the filed state holds one return. It then raises the income to 4100000 and expects the next export to be an Amendment with one changed slip. What it never checks is the case where the user picks that changed slip for cancellation. A cancellation has to point at what was filed, so the slip sent should carry Employment_income of 4000000, the filed value, and report isCancelled. It should not pick up the edited 4100000.

I plan to add a slip-choosing step that takes the open state, the filed state read back from the T4 file, a ReturnKind, the social insurance numbers picked, and a refusal message for when a choice is not allowed. It returns the chosen slips with what each will send. The test calls it with ReturnKind::Cancellation for "046 454 286" after the income change. It asserts exactly one slip is chosen and that its sent values match the filed amount with the cancelled flag set. The existing amendment expectation stays after it, so choosing a slip probably must not change the state the export reads.